Buttons and line edits get their themed look only through a "role" property that one application-wide style sheet matches. The look therefore depends on that global sheet and on the property being set before the widget is polished. Changing or clearing a role later may not take effect, and it is unclear how a role mixes with a widget's own style sheet. Each widget should carry its role's look itself, with its own style rules still winning, and clearing a role should bring back the plain widget. The category screen's validate, save and reconnect buttons and its name field should follow suit.

Today this screen tags widgets with a raw dynamic property: "role" set to "primary" on the validate and save buttons, "text" on the reconnect button, and an empty QVariant on the category name edit to undo the filled look that form_page::field probably gives it. Those strings only do anything because the application style sheet has QPushButton[role="primary"] and similar selectors. Property selectors are matched when the widget is polished, so a later change can silently fail to restyle. The strings are also unchecked, so a typo just drops the styling.

The theme now gives each role its own rules written against the bare class, such as QPushButton, plus a roleName mapping from Role values. I set the role through the theme helper with a Role enum, so each call site names a checked value and the helper can put the role's rules at the front of the widget's own sheet. Rules after them win, just as a widget's rules win over the application's. Role::None has to take those rules away and leave only what the widget set itself. That matters for the name edit here, and for the confirmation dialog, which clears the role and then sets its own sheet. Order matters too: the helper probably builds on whatever sheet is already there, so a later plain setStyleSheet could overwrite the role. That is why one header button elsewhere sets its role after its own sheet. Every other file that sets "role" by hand needs the same change, including dialogs, form builders and icon tool buttons.

A test should check that validatePushButton and saveCategoryPushButton get the primary look and that reconnectPushButton gets the text look. It should also check that the categoryName edit has no filled styling and still works as a labelled field.